The comment on the camera, light and clip transform accessors still says they stay empty until transforms exist, but they now produce transforms. Meanwhile, camera and lights updates briefly expose reset values to plug-ins reading during another action. Both should describe and behave consistently.

The declaration comment on CameraTransformAt, LightTransformAt and ClipTransformAt reads "Empty until cameras, lights and clips make transforms", which now misleads. I want it to state the contract: the transform of the object at `time`, plus the light index for lights, for the calling thread's current action, made once per action. It is empty when there is no action or nothing to describe. I still need to check that the implementations match this wording before settling on it.

That contract means another action's plug-in can read camera and lights state at any moment. CameraInstance::Update calls connected_.SetDirect(false) before deciding, and LightsInstance::Update zeroes numberOfLights_[0] before counting, so a reader can see a false or zero value in between. I'll compute into locals and write each field once. A test should pin down that clipGetTransform with a null output returns kOfxStatErrBadHandle.